When a record file holds a value its field cannot take, such as a date that is not a date or a number that is not a number, opening it leaves that field showing whatever the previously open record had. Stale data from another patient then looks like it belongs to this record. An unreadable value should show the same thing a missing key shows. It should still be reported in the "CHARGER VALEURS" box, and the record should keep the stored text until the user edits the field.

Today each reader (date, flag, checkBox, the scaled whole number, and the marker text) calls `fail` on an unparsable value and returns nullopt. The window takes nullopt as "leave the field as it is", so the last record's value stays on screen. In the date fallback chains, nullopt also stops the fallbacks from running. For birth date, T21 is not looked at. For the T21 dates, the previous measurement date or last-period date is carried into the conception date. I want each failure path to return what the missing-key path returns. For flags, checkboxes and marker text that is simply `defaultValue`. The whole number uses `wholeOf(defaultValue, scale)`. A date uses `defaultValue` only when it is valid, so nullopt survives only where a date has no usable default.

I keep calling `fail`, so `errors` and `lastError` still list the value and the stored text stays in the open record. The header comment and the dialog's closing sentence need rewording to say this. The tests should pin down that the marker field shows "1." while the record's T21 AFP text stays "12,5". They should also check that an unreadable birth date now falls through to the older place, and that an unreadable reference date gives today with conception fourteen days later.